The synthetic logger in our tests can only damage a whole history block. It has no way to damage a single calibration record inside a block, and no way to add an interval log that the logger directory knows about. Because of this, we cannot test two things: how a download reports one bad calibration record whose block is otherwise readable, and how it handles interval logs, such as one that runs past a log's limits. The synthetic logger needs to produce both conditions so that downloads can be exercised against them realistically.

Today the logger directory helpers only name the power count, the power records, the history blocks and the alarm event blocks. The nearest damage tool is putDamagedBlock, which writes a damaged block into an area and raises the matching directory count. That is too coarse for the new case. I want the calibration's other gases to be stored while one record is skipped with the rest of its block, and the import is expected to report exactly "1 damaged calibration record(s) were skipped with the rest of their block." So I will add a helper that damages one record in place. Each calibration of four gases fills one block, in order. The block therefore sits at HistoryAreaWriter::Area plus index times BlockSize. Its header is as long as the encoded header for that calibration's date, and the last record follows that header plus three RecordLengths. I overwrite that record's first byte with 0x50, which the reader will probably not accept as a valid record, while the header and the first three gases stay intact.

For interval logs, I also name directory fields 0, 2 and 3: the log count, the end sector and the end offset. The new helper fills the logger's serial number, user id and station id into the recipe. It places an IntervalTrendWriter at the cursor rebuilt from the end sector times SectorSize plus the end offset, and writes the generated log there. It then keeps the written log and its address, and writes the count and the new end position back in hex. I take the cursor from the writer after the write rather than adding up the bytes myself, so that a wrap of the ring still leaves a correct end position.

The count comes from the logs this logger holds, so repeated calls stay consistent. A test should pin down that the new CalibrationRecord case yields one unstored CalibrationHistories entry with one skipped item. It should also check that the image is kept and that the message above is printed.